The FTP client is tied to the whole run memory only to get the host addresses and to let its upload protocol read and write what a run learned about a login. The client should take just the addresses, and the owner should pass login knowledge in at login and read it back after uploads. What an earlier job learned of a login must still carry over to later jobs in the same run.

Right now cFTP::setRunMemory takes a whole FtpRunMemory. It keeps a pointer to its hostAddresses and hands the run to m_uploads, so the upload protocol reaches into the run for renamed logins by itself. That couples the client and FtpUploadProtocol to the run's bookkeeping. It is also why the client needs goStraight and a separate "Told" reason for that case. I will replace setRunMemory with a plain inline setHostAddresses and drop the FtpRunMemory include and forward declaration. Login knowledge then moves as a value: setLoginFacts goes in at login, and loginFacts is read back after each upload. straightUploads becomes a read of loginFacts().straight.

The run side changes with it. FtpRunMemory keeps one FtpLoginFacts per login key, with login() and learn() in place of the separate straight and renamed sets. The job calls setHostAddresses from options.memory. On FtpUploadProtocol::connected, a different host, port or user resets the facts. Case is ignored when comparing hosts, but not users. The rest of the job code, which passes facts in after login and stores them after uploads, still needs a look.

Tests should pin down three things. A login that renamed in one job must never be concluded unable to rename in a later job of the same run. Facts must not leak to another server, port or user. Host addresses must still be looked up once per run, and looked up on every connection when there are none.